Saving settings or registry values has to survive two ordinary situations. First, some users keep their options file somewhere else and put a symbolic link in its usual place. A save should update the file the link points to and leave the link in place, not swap it for a plain file. Second, the disk can fill up part way through a save. Then the old file must stay exactly as it was, no stray temporary file may be left beside it, and the caller must be told the save failed. Otherwise settings are lost silently.

Every way this code writes an options or registry file rewrites the whole file. That includes `WriteString`, `WriteInteger`, `DeleteKey` and `EraseSection` on `IniFile`, and `WriteString` on `UserRegistry`. Even a delete or a section erase writes the remaining contents back, so each of them needs free space. The existing tests check what these calls read and write under normal conditions. Nothing pins down what happens when the path is a symbolic link or when the write cannot finish. I suspect the write either goes straight into the target, so a short write truncates it, or goes to a temporary file renamed over the link itself, so the link is lost. I still need to confirm which against the implementation.

The fix I want follows the write-new-then-replace pattern. First resolve the path to the file it finally names, then write a temporary file beside that resolved file. Check every write and the flush for errors. Only then rename the temporary over the real file, and on any failure remove the temporary and return false. Writing in place is the obvious alternative, but it destroys the old contents as soon as the disk runs out. Renaming over the unresolved path is simpler, but it turns the link into a plain file. Putting the temporary next to the resolved target also keeps the rename inside one directory and one filesystem.

To cover all five write paths with the same expectations, I'll build one table, `AllWrites`. Each entry has a label and a function that performs one write on a given path. All of them start from the same `OldSettings` content: two sections and a `Padding` value of 200 characters, so the file is clearly bigger than any small size cap. The label goes into every failure message, so a failing case is named.

The link test creates a `real` folder and, for each case, writes the old settings there and links `options.ini` in the home folder to it. After the write it checks four things: the call returns true, the link is still a link, the target's bytes changed, and reading through the link gives the same bytes as the target. It also checks that `real` contains only `options.ini`, which catches a leftover temporary. The entry listing includes hidden files, so a dot-named temporary would not slip past.

For failure I want a test that runs for every user on every machine. The test helper `testsupport::FileSizeLimit` caps file growth at 64 bytes while it is in scope, and I assert `Active()` so the test cannot pass vacuously. Each write must return false, the old bytes must be unchanged, and the home folder must still hold only `options.ini`. The helper itself probably has to handle the signal a process gets when it exceeds its size limit. That needs a look in the support code.

A real full disk is worth testing too, but mounting a small tmpfs is not always allowed. So that test skips, gives the refusal reason, and points to the size-limit test that still runs. I create one file per case on the tmpfs, named after its label, before filling it, since nothing can be created afterwards. Every write must then fail and leave its file unchanged. Finally the folder must hold exactly the case files plus one more, presumably the filler. The `UserRegistry` entry also means the registry save path has to share the same careful write.